Tests that touch the program's settings share one settings location. When several test processes run side by side, one can clear or overwrite values another relies on, so results depend on timing. Each test process should start from empty settings of its own, apart from the user's real ones.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`, and `init` then clears the INI, user-scope "drawbook" `QSettings` before each test. Test mode keeps the user's own settings out, but it probably points every test process at the same test location. So one test binary's `init` can wipe or change the file another is reading mid-run. The screenshot tool has the same weakness: it can pick up whatever a test left behind.

Rather than copying a fix into each test, I'll give the shared test support one helper, `UseOwnSettings`, declared beside the dialog drivers. It points `QSettings::setPath` for IniFormat/UserScope at a function-static `QTemporaryDir`, which lives for the whole process and is removed at exit. It has to run in `initTestCase`, before any `QSettings` is built, and the per-test clear in `init` stays. This test and NumbersFeedTest call it and drop the QStandardPaths include. The screenshot tool does the same inline with a local temporary folder held in `main`. A test could check that a value written in one process never shows up in another's settings.